Connecting through a Firebird 3 client library to a Firebird 4 or later server breaks queries that return NUMERIC(38), the SUM of a NUMERIC column, decimal floats or time-zone types: they fail with "Data type unknown". Those queries should work. Callers also get only error text, so they cannot tell failures apart by the server's error codes.

Right now FbConnection::failure turns a status vector into text and marks the connection lost when the error says it is gone. Every other code in the vector is dropped, and TSQLConnection throws a plain ESQLError carrying only the message. I'll make failure, and the attachDatabase failure in connect, keep the vector's codes in a lastCodes_ member. A codesOf helper gathers the isc_arg_gds entries, and stores a system error number as its negation so it can't clash with an ISC code. The connection exposes these through a lastErrorCodes override of a new IDbxConnection virtual that returns empty by default, and TSQLConnection throws EServerError with them. runOnce and connect clear the codes first, so stale codes don't stick to a later message. In queryInto the throw moves inside callDriver, and the sink rethrows first, so a cancelled run still ends with the caller's own exception.

For the newer types, right after attaching, askForFirebird3Types checks whether the major part of ENGINE_VERSION is at least 4. If so, it runs SET BIND ... TO LEGACY for INT128, DECFLOAT and TIME ZONE. Asking the server avoids parsing version strings on the client. Earlier servers know neither the types nor the statement, so the query comes back with no row and nothing more is sent. Failures here are ignored because connecting should not depend on them. FbSqlda also gets a column-level fallback for when these types still arrive. Tests should check that a NUMERIC(38) SUM reads as a number on a 4.x server, that a 3.x server connects unchanged, and that a failed attach reports its codes.